The test sources build QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of `_s` from `Qt::StringLiterals`, so the tests emit deprecation warnings and may stop compiling once the old operator goes away. I want the load/store tests, and the other test files that use the same suffix, moved to the supported literal. Every expected message, path and field text must stay exactly as it is, so the tests still check the same behaviour and build cleanly against current Qt.

This test file uses `u"..."_qs` throughout. It appears in the fake editor's starting texts, in the default file name of `makeFile`, in the values passed to `show`, in the refusal and error messages compared against `Outcome::error` and `Outcome::question`, and in all the data rows of `extendedLengthPaths_data`. Each of these only needs a QString built from a UTF-16 literal. The `_qs` operator does that, but recent Qt probably deprecates it, and `Qt::StringLiterals::operator""_s` now does the same job.

The fix is a mechanical rename from `_qs` to `_s` at every use, with no change to any string contents. I prefer this to rewriting the literals as `QStringLiteral(...)` or `QString::fromUtf8(...)`. That would be far more churn, it would make the long path tables in `extendedLengthPaths_data` harder to read, and it would break from the suffix style the tests already use. `_s` produces the same type, so calls like `.arg(...)`, the `+` concatenations, `QTest::newRow(...) <<` and `QCOMPARE` against QString all keep working unchanged.

There are a few literal forms I have to handle with care. The raw strings such as `uR"(\\?\C:\Users\ann\slot.zs1)"` accept the suffix the same way. In `failedStep_data` one message is two adjacent literals, the first with the `u` prefix and the second carrying the suffix. Concatenation happens before the suffix applies, so moving the suffix from `_qs` to `_s` keeps the whole text as one QString. The `\u00c4` escape in the "a letter beyond ASCII is no drive" row is untouched because only the suffix changes. The conditional `#endif` block around the "a write, part-way" row changes in the same way as the rest.

The `_s` operator only resolves if `Qt::StringLiterals` is in scope at each use. I am adding `using namespace Qt::StringLiterals;` to this file. A using-directive only takes effect after the point where it appears, though, so I still need to confirm that the namespace is already visible before the first literal near the top of the file. It is probably brought in through a shared test header or an earlier directive. If it is not, the directive has to move above the first use rather than sit after `#include "tst_loadstore.moc"`.

The same rename applies to the sibling tests. That covers the format-saves test with `CartridgeTexts` and `untouchedFields`, the changes test with its question and title strings, and the languages test with its environment rows and `loadTranslations({u"en"_s})`. Each of those files needs the namespace in scope in the same way. There may be other test or application files that still use `_qs`, and they need a search so that nothing deprecated remains.

The existing tests are the check. Every expected string is byte-for-byte the same, so `signature`, `changedCountersAreNotWritten`, `failedStep` and `extendedLengthPaths` should pass exactly as before. That confirms the literal swap changed no messages, paths or texts. The other thing to pin down is that the test targets compile against current Qt with no `_qs` deprecation warnings. Ideally that means building with deprecated APIs turned into errors, so that any missed use fails the build.